The shared shell button handling can only act when a button is released: a held button does nothing until it is let go. The radio utility images need to react the moment a button's debounced state becomes pressed, and they need to know which button it was. The existing release actions must keep working unchanged. This should also work for an image that installs no release actions at all.

Right now button_handler re-arms its timer and ticks the button array. It then returns early if no action table is installed. For each button it skips any that is pressed or unchanged, so only a debounced release ever reaches the action table. There is no way for an image to observe the press edge. I'll add a press callback, stored next to g_psActions, which the image installs the same way as its action table. In the loop, an unchanged button is skipped. A newly pressed button calls the callback with its index and then continues. The null check on g_psActions moves below the press branch, so an image with only a press function still gets polled and notified. Release handling stays as before.

The reset function must clear the callback along with g_psActions, or it would leak into the next test. The image start path probably has to call setup_buttons when either psButtons or the new press field is set, and the image struct and header need the type and a prototype. A test should hold a button across several polls and check that the callback fires exactly once, shortly after the press and before the release. It should then check that the release action from the table still runs afterwards.